The thermal windows' view tests still call the windows "forms": the class comment, the test slot names membraneFormTicksWhileModal, valueFormSendsTheModeAndTheValues and valueFormRowsFollowTheModel, and an inline comment. The classes under test are already named ...Window (FaultDetectionWindowView, ValueTestWindow), and the rest of the code is settling on "window" and "page" in place of "form" and "frame". The test names and comments should use that vocabulary. That keeps a failing test name easy to match to the class it exercises and ends the mixed terminology. Test behaviour must stay exactly as it is.

ThermalWindowsViewTest checks the thermal windows' views against their logic and a simulated QLX700. Typing and clicks have to reach the device registers, and the device's state has to reach the widgets. The class comment, three test slots and one comment inside membraneFormTicksWhileModal still say "form". The types they drive are FaultDetectionWindowView and a value test window, and the test class itself is already called ThermalWindowsViewTest. So the only thing out of step is the wording.

The reason for the change is consistency. The rest of the codebase is being moved from "form" and "frame" to "window" and "page". Examples include the general page comments, ValueTestWindowSendsOneForcedBlock in the general page tests, and the "value test window" comment on RegulatorGeneralPage. A reader running this suite should see slot names that line up with the classes. Renaming in place is simpler than adding aliases or keeping two vocabularies. These are QtTest private slots, so the names exist only as the declarations in the class and their definitions.

Each rename has to be made in both places: the declaration in the private slots block and the out-of-line definition. If the two disagree, the code fails to compile. If a stale declaration is left with no definition, moc generates a call to a missing symbol and linking fails. I rename membraneFormTicksWhileModal, valueFormSendsTheModeAndTheValues and valueFormRowsFollowTheModel to their Window forms. The slots that never used "form", such as saveButtonFollowsTheRecording and fileFiltersBecomeQtFilters with its _data companion, stay as they are. I also reword the class comment and the comment describing what the whenShown watcher waits for.

In valueFormSendsTheModeAndTheValues there is a local named testActive that holds the "testActiveCheck" checkbox. The same test also calls logic.testActive(), so the local and the logic's getter share a name. That reads ambiguously right where the test clicks the box and then asserts !logic.testActive(). I rename the local to testActiveCheck to match the object name it is looked up by. All three uses change: the isChecked assertion and both click calls.

I must not touch object-name strings such as "testActiveCheck", "sendButton" or "sendSecondButton", register numbers, or expected texts such as "Valor inválido: abc". Those tie the test to the view and the device, and changing them would alter what is tested. Any scripts or CI filters that select these slots by name probably need a look, because the old names will stop matching. I don't know of any, but it's worth searching the repository for the three old slot names.

No new test is needed. Success means the suite still builds, moc picks up the renamed slots, and the run lists the three new names, each with the same assertions as before: the timer ticking while the window is modal, the mode registers written by the send buttons, and rows following the model.